The form sweep's fixture keeps its own helpers for two things other tests now need as well: pressing a form's visible button by its text, and closing the program and starting it again in the same folder while collecting what it told on the way. Because both live as private pieces of this file, a new test that wants to restart the program, or press "OK" on a form it reached, has to copy them. The wanted outcome is one shared way to do each. The sweep should behave exactly as it does now, and other tests should be able to use the same behaviour.

Right now this file defines a free `pressButton` that walks `actionButtonsOf(form)`. It clicks the first button that is visible and enabled and whose text matches once '&' is removed and the text is trimmed. It then processes events and reports whether it clicked anything. The fixture also has a `restart()` member that builds its own `SweepDialogs` and closes `Form1`. It then frees the forms, resets `core::global`, `core::hooks` and the window model, registers the applications again, recreates the forms, and returns `answers.shown`. Neither of these depends on the fixture's state, so they belong in the shared sweep support.

The support header now declares `Press(QWidget&, const QString&)` with the same documented contract, a shown and enabled button with '&' left out, and `StartAgain(meanwhile)`, which returns what the program told. So I delete `pressButton` here and call `Press` in every place it was used. That covers `replay`, the showers loop, the '+'-split apply chain and the chosen-apply press. I keep `restart()` as a thin static wrapper over `StartAgain()` so its callers in this file stay untouched. Moving the code is better than leaving a second copy here, because two copies would drift apart. A typical way they drift is a restart that forgets one reset and leaves state behind for the next test.

What I need to check is that `Press` keeps the same effects. It has to process events after the click and stop at the first match. It has to return false when nothing matches, because the apply chain reports "no button applies it" on false. `StartAgain` with an empty `meanwhile` has to run the same sequence as the old body, including the pauses between the steps. Probably the sweep tests with restarts and apply presses are enough to confirm nothing moved. A test of `Press` on a disabled or hidden button should pin down that it returns false and clicks nothing.